The recording reader has tests for well-formed files and for refusals like unequal rows, but none for inputs that are not recordings at all. Users do open the wrong file: random binary data, a recording that an editor resaved as UTF-8 with a byte order mark or as UTF-16, a table whose tabs became spaces, or a path that names a named pipe or a folder. Each should be refused with a clear error and the right line number, and must never hang the program or damage the recording already loaded. Tests should pin this behaviour down.

Each new case goes through the existing helpers: ParseResult for in-memory bytes, and ReadRecordingFile for real paths. For garbage I fill 64 KiB from a std::mt19937 with a fixed seed, so the input is the same on every run, and expect BadHeader on line 1. That seems right for a reader whose first line must be the header. A byte order mark in front of kTwoRows, or kTwoRows widened to UTF-16 with FF FE in front, also breaks line 1, so I expect BadHeader there as well. Unlike the quiz parser, which now strips a UTF-8 mark, the recording format is strict, and I want that refusal tested rather than quietly changed.

For blanks in place of tabs, I take a Row({"0"}), replace its tabs with spaces and put it right after StxHead, followed by a good row. The row then splits into a single field, so TooFewFields is the error. The line should be 8, the first data line after the header, which checks that the count covers the header lines. I still need to confirm that the fields really split on tabs only.

Pipes and folders are the risky ones. Opening a FIFO for reading with no writer blocks, so unless ReadRecordingFile checks the file type before reading, this test would hang. That needs a look in the file-reading code, and the stat-based check it implies is probably where the fix goes. I create the FIFO in the test temp directory with mkfifo and assert that this succeeds. Both the pipe and ::testing::TempDir() should give CannotOpen. I also load a recording first and check afterwards that its header name is unchanged, so a refused path leaves the caller's data alone. At the end I remove the FIFO so a later run can create it again. The bad_alloc guard in the parser covers memory running out; these tests cover input of the wrong form.